The saved-record fuzzer for the layer set registers every layer type the manager knows except the new colour layer. The app now registers colour layers and their command executor, but the fuzzer never loads, saves or reloads one. A colour layer's saved form therefore gets no round-trip coverage. The fuzzer's layer set should cover colour layers like the other types, and its header comment should list them too.

The fuzzer builds a LayerSet whose manager registers the image, camera, mesh, composite, adjustment and text layer types, plus text areas, over three fixed layers. It loads fuzzed bytes as a saved record, saves what loads, loads that save into a second manager, saves again and requires the two saves to match. AppSystem::initScreenStructure now registers ColorLayerType, so a real save can contain colour layers. The fuzzer would reject or skip those records, which leaves the colour layer's save and load path unchecked for round-trip equality. The fix is to include the ColorLayer header and register a ColorLayerType in the set's constructor next to the others.

ColorLayerType is built with no arguments in AppSystem, and I build it the same way here. It takes no scenario or camera manager, so it needs none of the fuzzer's scenario or cameras. I place it before the composite type. Registration order probably matters little, but the list should stay readable. I don't need the colour command executor, because the fuzzer touches only saved records. The top comment names each registered layer family, so I add colour to it and reflow the paragraph. What the fuzzer pins down is unchanged: any record that loads must save to the same bytes after a reload, and that now includes records holding colour layers.